When a configuration is opened from a .DST file and a sheet is printed, the identity line and the model line come from the app's current identity: the start-up one, or whatever unit was read last. They should show the identity the file was saved for. A printed sheet for a file should describe that file, not an unrelated unit or a default.

Today `FileOpen` only records `sheetFile_`. `PrintSheet` passes the file name and `unitRead_` through `SheetOrigin`, and `SheetFromEditor` then takes the device code, variant and hardware from `s.identity`. That is the editor state's identity, not the file's. If no unit was read, the sheet prints the start-up identity. If one was read, it prints that unit's. The record itself carries the identity it was made for, and the sheet CLI already pulls it out by hand from record bytes 8–11.

I'll keep the opened file's identity in the program as an optional, read from `configFile_->record()` through a shared `RecordIdentity` helper that the CLI can use too. `Read` clears it next to `sheetFile_`, so a unit read brings back the unit's identity. `SheetOrigin` gets an optional `fileIdentity`, and the sheet uses it in place of `s.identity`. When a file identity is present, the family is unknown even if `unitRead_` is true, because cell 4 belongs to the unit. So the model line lists every model of the variant. That is why `SheetModelText` has to take an identity instead of the whole editor model. I am not swapping `s.identity` itself on open, since the editor's layout depends on it. For the same reason the trip-channel count stays on `s.identity`, so the sheet matches what the editor shows. Tests should pin down the identity header for a file opened with a different start-up identity, the variant model list, and that banks stay off a file's sheet.